Saving a file through ReplaceBytes fails in two situations where it should not. If the file sits in a folder that accepts no new files (read-only or immutable) but the file itself may be written, the save is refused. If the file has other hard links, the save gives it a new identity, so the other names keep the old contents and the links are quietly broken. Both cases should save: the existing file gets the new bytes, and every hard link sees them. Read-only files, missing files and real write errors should still fail with a clear message.

ReplaceBytes writes the bytes to a new file in the same folder and then gives that file the old file's name and permissions. This is a good way to replace a file in one step, but it depends on being able to create a file in the folder, and it ends with a new inode. Today a read-only folder makes the whole save fail even when the file is writable. The existing test for this, AFolderThatTakesNoNewFileKeepsTheOldOne, pins that refusal: a failure message naming the file, the old bytes kept, and one entry in the folder. A hard-linked file "succeeds", but only the name that was saved points at the new inode. The other names still hold the old bytes, so the links are no longer shared.

The fix is to fall back to writing in place (truncate, write, flush) in exactly those two cases: the folder takes no new file around a writable file, or the file has more than one link. Everywhere else the replace-by-rename path stays, because it keeps the old file whole when a write fails. The trade-off has to be stated honestly. An in-place write that fails partway leaves whatever part of the new bytes made it to disk. The interface comment on ReplaceBytes has to say this, and it has to stop listing a read-only folder among the refusals.

The in-place path must not become a back door. A read-only file in a locked folder still has to be refused with a "read-only" reason and its bytes left alone. A name that does not exist in a locked folder still has to fail, since there is nothing to write in place. Truncation matters as well: if the old contents are longer than the new, no tail of the old bytes may remain. For that reason the test file starts with "old bytes, longer than the new" and must read back as exactly "new". Neither path may leave a temporary file behind, which the tests check by counting the entries in the folder.

For the hard-link case, I make a second link in a backup subfolder and replace the file with "new\r\n". Both names must read "new\r\n", hard_link_count must still be 2, and the root must hold only the file and the backup folder. For the failure case, I use a small mounted file system of 64 KiB with a 16 KiB file and a hard link, so the in-place path is forced. Writing 100 KiB must then throw, with a message that contains the file name and "No space left on device". The leftover must be a run of 'n' shorter than 100 KiB, and both names must read the same bytes. These tests skip when the platform cannot lock folders, make hard links or mount a small file system.

The memory file system has to follow the same rules. With "/scen" read-only, ReplaceBytes on an existing file now succeeds and FileBytes returns "in place". ReplaceBytes and WriteBytes on a new name such as "/scen/Other.cfg" still throw EFileError. The free-space checks that follow in that test should stay as they are.

Beyond this file, the case-editing window's save tests change to match. SaveFailureTest.ReadOnlyFolder becomes a success test: saving into a locked scenario folder gives no errors, the edited waypoint ends up in the axis file, and the window is no longer marked as modified. A new test saves through a hard link and expects both names to hold the edited file.